The latency benchmark's `measure` function repeats the same sampling loop three times: once for keystrokes, once for mouse moves and once for Esc. Each copy goes quiet, records the push count, starts a clock, performs one action, waits for the next push and collects the time. Because the loop is copied, any fix or tweak to the timing procedure has to be made three times, and the copies can quietly drift apart. I want one shared timing procedure used by all three measurements, with the same sample counts, warm-up handling and printed output as today.

In `measure`, three nearly identical loops each build their own vector. On every iteration a loop calls `quietly(run)`, reads `run.pushes()`, takes `clock_type::now()`, performs an action and calls `waitpush`, then keeps the result only when it is non-negative. Afterwards `summary` turns each vector into a `stats`. The loops differ in three ways. The key loop runs 60 times, alternates "k" with DEL and drops the first 10 samples. The mouse loop also runs 60 times, drops the first 10 and sends a 3-byte packet moving ±7. The Esc loop runs 9 times and drops nothing.

That leaves only two real variables, the iteration count and the warm-up count, plus the action itself. I plan a local lambda `sample(n, warm, act)` that captures `run` by reference, runs the shared quiet/act/wait sequence and returns `summary(v)`. Each action is passed as a `std::function<void(int)>` so it can read the loop index. The key and mouse actions depend on parity, and the Esc action ignores the index. Using `std::function` means adding `<functional>`. A template parameter on a named helper would avoid the type erasure. The cost of `std::function` is paid after `t0` is taken, since `act(i)` runs after `t0`, so it adds at most one indirect call inside the timed window. That is negligible next to a push. Putting the lambda inside `measure` keeps it next to `copy` and `run` without widening any interface.

The order of operations matters. `t0` must still be taken after `quietly` and `pushes()` and immediately before the action. In the old mouse loop, the packet was built before `t0`. Now it is built inside `act`, after `t0`, but that is a few byte stores and does not matter. I am also simplifying the packet to a `char` array built with `static_cast<char>`, which removes the `reinterpret_cast`. For d = -7 the value cast to char gives the same byte as before. Esc becomes `warm = 0`, and its condition `i >= 0` is always true, so it matches the old behaviour of having no warm-up check.

Nothing outside this function should need to change. For verification, the printed lines should keep the same format and sample counts, and a run should give medians in the same range as before. That does not confirm that the warm-up skip of 10 and the ±7 mouse packet were carried over exactly.